A content pack can carry any file at all. It may include pictures or assembler files that no experiment in it refers to. It may also include entries whose names match the scratch files a merge writes beside its targets, so one entry can overwrite another during the merge. Packs should be refused when they carry files that neither their experiments nor the board drawings name, listing each such file. Entry names reserved for the merge's scratch files should be refused as well. A teacher must still be able to replace a board's reference picture through a pack.

At present checkedEntryName turns "\" into "/" and refuses an absolute path, a drive, a "..", "." or empty part, and control characters. Nothing stops a part named like the merge's own temporary files. The merge now takes its scratch naming from base/ReplaceFile, so I check every path part against replacefile::ScratchPrefix, ignoring case. I also refuse the older ".labpack-" prefix, since files of that name may still be lying in working folders. I check each part rather than only the last one because a folder with a reserved name would clash too. The refusal has to apply even when an experiment names the file: a pack once used the merge's own names, and pic/a.jpg ended up with the second entry's bytes.

For unnamed files I build a lowercase set from namedFiles of each row and compare the pack's files against it without regard to case, as the content lookup does. Board pictures are the exception. From boards::storedLayout I take the clickable Block and Widget components with a non-empty blockKey and name them "pic/<key>.jpg". That list is computed once and kept in a static because the layouts do not change at run time. The reader still needs to call unnamedFiles and word its refusal. Tests should pin down that pic/8259.jpg appears in boardPictures and can be replaced. They should also check that stray files are each named in the refusal, and that scratch-named entries are refused.